When the program replaces a station's files together (a restoration from backup, a reset, and so on) and that set can be neither finished nor undone, the station's files are left half replaced. The program keeps running as if nothing were wrong. QSOs are still written into files that the next start will overwrite. The automatic backup can copy a mixed state over the last good backup. A failed restoration only says the files "will be" fixed later. Until a restart repairs them, the station's files should be left alone, and the operator should be told plainly to quit and relaunch.

Today `Remettre_En_Etat_Fichiers` runs at start-up and builds the list of station files inline. The suffixes are .log, _Prefixe.txt, _Absent.txt, _Activite.txt, _Departement.txt and _Locator.txt. It cleans leftovers and, if some sets could not be put back, shows one message listing them. After that message the session carries on normally. `Sauvegarde_Auto` checks only that the backup set itself is whole. In `Mnu_Restauration_Click`, a failed `Mettre_En_Place` gives a message that branches on `remis`, then returns without reloading anything. So when neither the new files went in nor the old ones came back, the window shows stale data and the station's files sit in a mixed state.

The cause is that nothing asks whether a pending set touches the station's own files. The next start will replace those files from the pending set. Anything written to them in the meantime is lost, and the operator is never warned.

I'll move the suffix list into a shared `Fichiers_De_La_Station()` and build a `Fichiers_Station_En_Suspens()` on it. That function takes the pending targets in the program folder and keeps those whose file name is one of the station's. The writers (`Ecrire_Log`, `Ajout_Ligne_Log`, `Log_Modifiable`, `Remplace_Ligne_Fichier`) will refuse through `Fichiers_Station_Modifiables()`, which shows its own message.

I could lock every write path behind a flag set here. I'd rather derive the state from what is actually pending on disk: it stays correct whichever code path left the set behind and clears itself once a start repairs it.

In this file, the start-up message gains a sentence, only when station files are among the pending ones, saying nothing will be written and to quit and relaunch. Other leftover sets keep the old wording. `Sauvegarde_Auto` refuses when station files are half replaced, so the last whole backup stays untouched, and it explains why in `pourquoi`.

Restoration needs the most care. When neither put in place nor put back, I try `Achever_Ensembles(Dossier_Programme())` at once, since it may finish or undo the set. Afterwards I ask whether the station is whole. If it is whole and each file in `Fichiers_Sauvegarde` now holds exactly the bytes in `copies`, the restoration in fact succeeded and gets the success message. Otherwise the failure message depends on whether the station is whole. The half-replaced case says plainly that nothing is written and no QSO can be saved.

The early return now happens only when the restoration didn't happen, the old files were put back, and nothing is pending. That is the one case where the window already shows what the files hold. In every other case `Chargement_Log` runs so the window reflects what stands on disk. That includes a failure that leaves the station in some other state.

Edge cases: `prepare` false means nothing was put in place and `remis` stays true, so we keep the plain "left as they were" message with no reload. A pending set that contains only non-station files must not block logging or change the start-up wording. Name matching uses `QFileInfo::fileName()` on both sides, so a path written in a different form still matches.

Tests should pin down several things. A pending set over station files blocks `Ajout_Ligne_Log` and `Ecrire_Log`, and the message names those files. The automatic backup leaves the backup files byte-identical in that state. A restoration killed mid-set, then completed by `Achever_Ensembles`, reports success. Killed starts still report each problem once.